In the booking page's search box, the five buttons (by kind, week, single, all, close) each sit in their own grid column. That stretches the code field and spreads the columns awkwardly, so the box looks ragged and wastes width. The buttons should sit together in a compact row, and the code field should stay a sensible width.

At present the constructor of TFrmMz_WaiterDaoPai puts btnBookByKind, btnBookWeek, btnBookSingle, btnBookAll and btnBookClose into row 1 of the grid, one per column, using a running col counter. Each button therefore shapes a grid column that the first row shares, including EdtBookCode and the red note spanning columns 3–4. So the button widths decide how wide the code field and the label columns get. With no column marked to stretch, the spare space is also shared out across the columns.

My plan is to put the buttons in their own QHBoxLayout with a trailing stretch and add it to row 1 spanning all five columns. The button row then no longer ties itself to the grid columns. I will give column 1 the stretch and cap EdtBookCode at 240 pixels so the field doesn't sprawl. A screen test that checks no caption is cut and the window fits the screen should cover this box as well.